When the editor host is driven with scripted steps and a "file" step answers a save dialog, the host currently hands the file over without checking it. A bad target, such as a path in a missing folder, a write-protected file or an existing folder, only fails later inside the editor, or not at all. That behaviour differs from how every other output is handled. What I want is this: the host checks the named file when the save dialog appears. If the file is bad, the host refuses it with exit code 2 and a clear "step …: cannot write …" message, the existing file stays untouched and no later step runs.

Today, when a save panel comes up, CEditorRun::OnPanel advances to the next step and calls Testing::Panels::AnswerNext with the step's argument. It hands the path straight to the editor. Snapshots, states and --state-out go through CheckOutputFile up front, but a save dialog's file can't be checked that early. The host only learns which dialog a "file" step answers when that panel actually arrives, so the check has to run in OnPanel, when record.m_Kind is "save" and the step is not a cancel.

The path the editor writes isn't always the literal argument. The platform's save panel adds the first allowed type to a name that has no dot, so "protected" is really written as "protected.preset". I plan a small helper that looks only at the last path component. It adds "." plus the first allowed type when the name has no dot and the record has allowed types, and returns the path unchanged otherwise. The result goes to CheckOutputFile, and the error messages quote that resolved name. If the check fails, I call Fail with the checker's exit code and a message prefixed with the step text in quotes, answer the panel with false so the editor writes nothing, and return. I could have done the check after the editor writes, or left it to the editor's own alert, but then a bad file would surface as an alert or a half-done save rather than the host's usual refusal.

The edge cases are a missing directory, where the message reuses the system error text "No such file or directory". A write-protected file needs to come out as "it is write-protected", and this has to hold both for the bare name and for the name with its extension given. An existing directory that takes the extension needs to come out as "it is a folder".

The test has to pin down all of this. For each case the exit code is 2 and stderr is exactly the expected line. No "alert:" shows up in the output, so the editor never tried the save. protected.preset still reads "kept", and the later "state after.state" step leaves no file. To close, a normal "file mine" save still succeeds and writes mine.preset containing "<Preset>".